The Qt front end is still a placeholder. Instead of the real information window, the run shows one plain message box with the display list's text. The user cannot print pages or acknowledge them, and acknowledged pages are never recorded in the run state. Its boxes are plain Qt boxes rather than the laid-out ones. When no display answers, starting the GUI should fail cleanly so the caller can fall back, rather than Qt dying on startup. The GUI should also be shut down in an orderly way before the program ends, not left for exit-time teardown or flagged by the leak checker.

Today `QtUiModule::Start` creates a `QApplication` whenever none exists, without asking whether a display is there. It then installs `BasicQtBoxes`, a small wrapper over `QMessageBox::information`, `critical` and `question`. `RunInformationWindow` ignores its `addStateEntry` callback and puts the text of `state.DisplayList` into a single information box. Nothing tears the GUI down explicitly. The `QApplication` and the boxes live until the module object is destroyed, which probably happens late, during process exit. That is exactly where GUI libraries misbehave, and where the leak checker sees them still alive.

For the window I want the real `TMain`, not another dialog. It needs a services bundle: the laid-out `QtBoxPresenter`, a `DiskPageFileReader`, a CUPS file print service, the Qt printing layer, the `addStateEntry` callback so acknowledged pages reach the run state, and the title for the program's own error reports. That title is "Information", which keeps what the old box showed. Window-manager calls are platform specific, so I attach `XcbWindowCalls` only when `QGuiApplication::platformName()` is "xcb" and leave the factory empty elsewhere. `TMain` should be written to cope with no factory. After `show()`, `QApplication::exec()` runs until the main window closes, and I still return 0.

The module also owns the boxes the rest of the program uses, and those must keep speaking in `BoxKind` terms. So I keep `QtBoxPresenter` as `boxes_` for the window and wrap it in a `KindBoxPresenter` that `MessageBoxes()` hands out. I could subclass the presenter instead, but the window wants the concrete presenter and callers want the kind-based interface, and a wrapper gives both without duplication. Before constructing `QApplication` I check `DisplayAnswers()` and return false if it fails. That lets the caller fall back instead of Qt aborting. Once the application exists the check is skipped, so a second `Start` only fills in the boxes if they are missing.

Teardown needs a hook on the module interface: a `Stop` that defaults to doing nothing. `LazyUi` calls it from its destructor when a module was loaded, and copying is deleted so it runs only once. In the Qt module, `Stop` resets the kind wrapper first, then the presenter it refers to, then the application. Tests should check four things. With no display, `Start` returns false and builds no application. `MessageBoxes()` routes through the wrapper after a successful start. After `Stop`, nothing in the module stays alive. Acknowledging a page in the window should call `addStateEntry`.